When Escape is pressed just as the terminal sends something of its own, the Escape key gets lost. The something might be a reply to a query, a mouse report or a bracketed paste, and the input arrives as ESC ESC [ ... . The decoder reads the double escape as rxvt's Alt prefix and swallows the first ESC, even when what follows is not a key. A reply, mouse report or paste that comes right after a lone ESC should still leave the Escape key behind. Only a genuine key sequence should be taken as the Alt form. Users lose Escape presses unpredictably, which matters in an interactive program.

In the doubleEscape state, step sees '[' or 'O' and calls startSequence into csi or ss3. From then on the decoder keeps no record that an ESC came first. That suits rxvt's Alt keys, where ESC ESC [ A means Alt+Up. But finishCsi also handles things that are not keys. When finishKeyCsi declines, the sequence may be a mouse report, which is dropped, or a reply, which goes into replies. Inside finishKeyCsi, an 'M' with no parameters switches to mouseBytes, and 200~ switches to paste. In all of these cases the first ESC was a real Escape keypress that happened to arrive just before the terminal's own bytes, and today it disappears.

My plan is to carry a flag on KeyDecoder, escapeBefore, set by startSequence. It is true only when we come from doubleEscape with '['. Each non-key path emits AsciiKey::escape before doing its own work: the bare-M mouse path, the paste-start path, and the fall-through in finishCsi ahead of both isMouseReport and the reply parsing. I considered emitting the escape up front and then un-emitting it if a key follows. The flag is simpler because the key/non-key decision is only made at the final byte. startSequence gets a defaulted parameter, so every other caller clears the flag, and stale state cannot leak into the next sequence. SS3 gets no flag, because terminals do not reply with SS3. OSC, DCS and APC strings start from a single ESC, so they are probably unaffected and still need a quick look. The order matters: the escape must come before isMouseReport returns, or mouse reports would keep swallowing it.

One edge case: finishKeyCsi returns false early for odd parameter bytes. That falls through to the emit, which is correct because such a sequence is not a key. The header comment should say that ESC ESC [ means Alt only for a key.

Tests should check three things. First, that ESC followed by every existing reply case and then 'x' gives the keys Escape and 'x', plus exactly that reply. Second, that ESC ESC [<64;10;5M gives just Escape. Third, that ESC ESC [200~x ESC [201~ gives just Escape, with the pasted text left out.